Reading a numbered line back checks its number field, which is blanks and then at least one digit. That check runs on nearly every line and is a plain per-unit loop. For ordinary single-byte text, the common case, that loop is wanted faster. The answer must stay exactly the same for every possible byte, including high bytes and the characters next to '0'–'9' and to the blank. Wide-character forms and fields wider than eight must keep working as they do now. The faster path should be checked against the existing behaviour, not just trusted.

In TFormReader, when the form is exact, the line is at least FBlankWidth long and the separator is non-empty, the reader walks the Width units before the separator. Width is FBlankWidth less the separator length. Blanks counts only the leading run of spaces, because it advances only while K equals Blanks. Figures counts digits anywhere. The field is accepted when Figures > 0 and the two counts add up to Width, so the field must be a blank run followed only by digits. After that come the separator checks. The loop has a fixed count and no early exit, which is good for prediction, but it still costs one unit per step on the hottest line shape.

For single-byte TChar on a little-endian machine, a field of 1 to 8 bytes can be judged in one 64-bit word. I load it with memcpy and use the zero-byte trick with a 0x7F mask so no carry crosses bytes, even for bytes with the high bit set. XOR with 0x20 flags the blanks. A byte is a digit when its high nibble is 3, and when adding 6 to its low nibble does not reach bit 4; shifting left by 3 moves that bit to bit 7. Field masks the low Width bytes. Little-endian matters because the first byte must sit lowest. The blank flags inside Field become whole-byte masks through >>7 and *0xFF. They form a run from the first byte only if Lead & (Lead+1) is zero. Every remaining byte must be a digit, and there must be at least one. I move the existing loop into its own helper rather than drop it, since it still serves wide units and fields longer than eight. Keeping it also gives the test a plain reference to compare against.

The guards matter. Width 0 would shift by 64, which is undefined, so it goes to the loop, and the loop rejects it anyway because Figures is 0. Reading eight bytes needs eight present, hence N >= 8; shorter lines take the loop even when Width is small. The per-byte digit arithmetic peaks at 0x15, so nothing carries into a neighbouring byte. A blank after a digit leaves a Lead that does not start at the first byte, so it fails as the loop does. The choice is made with if constexpr on sizeof(TChar) and std::endian, which needs <bit>; the memcpy needs <cstring>. After either path, the separator checks go on as before.

I considered per-byte table lookups or compiler intrinsics. The word trick is portable C++, and its result is only a boolean, so any mistake in it shows up directly against the loop.

The test should run many random fields of width 1 to 8 through both functions and require the same answer. It draws from blanks, digits, the neighbours '/' and ':' of the digit range, '!' next to the blank, and high bytes such as 0xFF, 0xB0 and 0x80, plus a control byte. Drawing half the time from the leading blanks-and-digits part of the byte set makes accepted fields common enough to exercise both outcomes.